Three-component JPEGs whose samples are really red, green and blue come out in the wrong colours, because the decoder always treats three components as YCbCr. These include files with an Adobe segment saying "no transform" and files that label their components 'R', 'G', 'B' without a JFIF segment. Such pictures should decode with their samples passed through unchanged, upsampled like chroma. Separately, a frame too big for a texture should be refused as soon as its frame header is read, not after further work.

Today the header struct says three components mean YCbCr. Nothing records an APP0 or APP14 segment, so the colour path cannot tell RGB data from YCbCr data. `parseHeaders` checks only for a zero size and the `maxPixelBytes` budget ("picture too large"). It has no notion of the texture limit, so an oversized frame gets past header parsing.

For colour, I'll record two facts while walking the segments: whether a JFIF APP0 was seen, and the Adobe APP14 transform byte, with -1 meaning there is none. I'll settle a single `rgb` outcome when the scan header is read. I decide there and not per segment because APP segments can sit before or after SOF, and the component ids are only final once the frame is in. The precedence is: JFIF means YCbCr; otherwise Adobe decides, with 0 meaning RGB and anything else YCbCr; with neither, the ids 'R','G','B' mean RGB. A segment only counts when it is long enough: at least 14 bytes opening "JFIF\0", or at least 12 opening "Adobe". That keeps the read of byte 11 inside the payload. Grey pictures never set `rgb`.

`parseHeaders` gains a `maxTextureSize` parameter. The frame reader compares `storageSizeFor` of each side against it and returns `largerThanTexture`. Every caller has to pass the limit. The row conversion needs an RGB path that still replicates subsampled planes, and the reference decoder in the tests should follow the same rule. Tests should pin down that a subsampled picture keeps its samples under each RGB marking, and that JFIF or a nonzero Adobe transform still gives YCbCr conversion.